The download window cannot be closed at all while the installation runs. The close button and the window manager's close are silently ignored until a result page appears, so a user who wants to stop a long download is stuck. Closing should ask first. During the download, the user may leave, and the next run should continue from what was already fetched. While an installer runs, it must not be cut off: the window should close by itself once it finishes. The offline page should also say why it shows, and a retry that fails at once should stay visible long enough to be noticed.

Today OnClose reads the manager's phase and allows the close only when the phase is finished or idle, or when the page state is 3. Otherwise it reports "close ignored" and returns false. There is no confirmation and no way out. The offline page also comes up straight from WM_WORKFLOW_FAILURE, with no line giving the cause. A retry that fails immediately can make the downloading page flash by and vanish.

I'll pull the running test out into InstallationRunning so it can be reused. OnClose keeps the early return for "not running" and adds one for a leave the user already confirmed (leaving_). Everything else goes through ConfirmCancel, which shows the existing CQuitDialog. The question text depends on whether the phase is MANAGER_PHASE_INSTALLING. If the answer is anything but yes, we restore closeResult and stay open. If it is yes during the download, we stop the manager and the workers, set the result to 0 and close; the segment files stay for the next run. If it is yes while installing, or if the phase moved to installing while the dialog was open (so I re-check after Run), I only set closeWhenInstalled_. Later closes are then refused without asking again, and CloseIfAsked closes the window once a result page shows. I rejected killing an installer outright, because that would leave the product broken.

For the offline cause, ShowOfflinePageFor takes a translated line. When a retry was shown less than kRetryShownMs ago, it stores the cause in pendingOfflineCause_ and arms kOfflinePageTimer. retryShownAt_ marks when the retry page appeared. ShowStatusLine sets or hides the line under the page text. The mailbox's new LastConfigWasEmpty probably lets the config path choose "server could not be reached" as its cause. The header needs <chrono> for the time point.

Tests should pin down several things. Each dialog answer (Cancelbtn, the dialog's closebtn, Quitbtn), Quitbtn through both the title button and the window manager's close, and only Quitbtn leaves. The offline page closes without a question. The retry page stays up for at least kRetryShownMs, and afterwards the same OfflineStatus text returns. The installing case closes only once the result page appears.